Some controls need to keep their font matched to another object, such as a style. Today the only way to do that is to set their font directly, and that turns ParentFont off. After that, a later font change on the parent no longer reaches them. Such a control should take the other object's font without changing its ParentFont setting, and CM_FONTCHANGED should still be sent as usual.

Setting a control's font directly counts as the control choosing its own font, so ParentFont goes false. The path a parent's font takes into a child leaves ParentFont alone. A control that follows a style therefore has two bad choices. It can write the style's font in and lose parent inheritance. Or it can keep ParentFont and never see the style's font. I want a protected InheritFont(const TFont&) that assigns the font the way the parent path does. That way ParentFont stays whatever it was, and CM_FONTCHANGED still follows. I prefer reusing that parent path over saving and restoring ParentFont around a direct assignment. The direct assignment probably also calls FontChanged, and that is meant only for changes not made through the parent.

A test should pin down three things. Starting with ParentFont on, the name and height are taken, ParentFont stays true, and exactly one CM_FONTCHANGED arrives. A control that set its own font keeps ParentFont false but still takes the style's font. Turning SetParentFont(true) back on brings the parent's font back. While I'm in the header, I'll also document CMDialogChar: a non-zero Result means the accelerator was taken, and controls take none by default.